The calendar store's write path is missing test coverage in three places where quiet damage is possible. Moving one meeting of an invited Outlook series must keep the series bytes untouched: HTML descriptions, attendee names with commas, vendor properties. The moved meeting must carry those properties too. An event file that is a link must be written only if its target stays inside the same calendar. When another program rewrites the file while we save, the answer must say what really happened rather than report success or "nothing changed". Each of these needs a test.

An update to a single occurrence goes through `CalendarStore::update` with an id of the form uid plus `|` plus a UTC recurrence instant. The result should be the original series left as it was, followed by a new VEVENT with a RECURRENCE-ID. The risk is in the round trip. If the series is re-serialized through the parser, properties like X-ALT-DESC with folded HTML, escaped commas, quoted CN parameters containing commas, or a comma list in an unknown X- property can be re-escaped, split or reordered. Outlook and other clients would then see a changed invitation. So the test I want compares bytes, not parsed fields.

For the invitation case I build a realistic Outlook-shaped event. It has a Europe/Berlin TZID, a weekly rule with COUNT=5, and the awkward properties. I move the 2026-07-20 meeting by an hour. The test checks four things. The listing shows the neighbours at 15:00 and the moved one at 16:00. The file starts with the original series exactly, up to and including its first END:VEVENT with CRLF. The folded X-ALT-DESC and X-ODD-LIST each appear exactly twice, once in the series and once copied into the override. The RECURRENCE-ID is also pinned: it must be written in the series' own zone, TZID=Europe/Berlin at 15:00, not as the UTC 13:00 form used in the id.

Links are the second concern. A vdir calendar can contain an event file that is a symlink. Writing through it is reasonable when the target is another file in the same calendar folder. It is not reasonable when the target is outside: another calendar's folder or some file in home. I want update and remove both to refuse that case, with an error mentioning "outside its calendar", and the target must stay byte-identical. The same test then re-points the link at a hidden file in the calendar's own folder. There the update succeeds, returns the new title, and the change lands in the target file. That keeps the check from being a blanket refusal of all links.

The third concern is a race with a sync client around our atomic replace. The atomic-file layer needs a test hook called at stages of the replace. The test uses `setReplaceStageHookForTests` with `ReplaceStage::BeforeRename` and `AfterRename` and installs a writer that renames its own copy over the event file. Three cases need pinning. With no interference the edit succeeds. With a foreign write before our rename on every attempt, our rename must never undo their copy. After the retries give up, the error reads "the calendar changed while saving; nothing was changed", and the file holds their third copy, which shows the retry count the write path uses. With a write before our rename and another right after, the error must say "another program rewrote the calendar file at the same moment". It must not report success or "nothing was changed", and the file ends with their second copy.

Every case must also leave no temporary files named with `.wenlow-` in the folder, hidden files included. I reset the hook after each case so later tests are unaffected.

Supporting changes are probably needed elsewhere: the hook and stage enum in the atomic-file header, the containment check for resolved link targets, and the distinct race messages. Those belong with the write code. These tests only include that header and `<algorithm>` for `std::find` over the stages.